Reading query results is slower and heavier than it needs to be. Fetching one field decodes the whole current row into Values, and receiving a response copies away the bytes after its header. Reading a single field should touch only that field, and received rows should be stored without copying. Every value type must arrive unchanged.

Today StoredRows::doValue returns current()[index], so even one field read decodes the whole row through decodeRow. decodeResponse calls bytes.erase(0, rd.pos) before fromPacked, which shifts the full payload just to drop the message head. I want RowStore to let a caller walk a row value by value: find where row i's first value starts, step past a value, and decode the value at a given pointer. StoredRows then caches the value starts it has located for the current row, extending them lazily up to the index asked for. That makes a backwards or out-of-order read cheap after the first one. rowsChanged must also reset that cache, since the pointers are only valid until the store changes. For the copy, fromPacked takes a start offset into the buffer. Its bound check should use the length from start onward, and it should reject a start past the end. With a nonzero start the store is not compact, so pieces() rebuilds it rather than sending the head along.

A test should read every type through both transports, forwards, backwards and out of field order. It should cover nulls, empty strings, long memo text, non-UTF-8 bytes, the extreme integers, and the date limits.